The port backend's error messages are always in English, even when the program is running in another language with translation catalogues loaded. This covers bad port mappings, an unknown backend, overlapping bases, failure to open the device (with hints about lockdown, permissions or a missing /dev/port), and refused register access. The rest of the program can already be translated, so these messages stand out. They should go through the same translation lookup, under a "Ports" context. Translators should get whole sentences with placeholders rather than fragments glued together, so word order can follow the target language.

This file parses the port backend setting and reports problems through a `cause` string, or through returned messages such as `open_failure` and `refusal_message`. Most messages are built by concatenating English fragments with `in_quotes`, `hex` and `printable` values. Examples are "physical base " + quoted text + " is above " + hex limit, or "bases X and Y overlap (…)". In that form nothing can be translated, and a translator could never reorder the pieces.

A `tr_text(context, text)` lookup and a `fill_in(text, args...)` helper are available to the layers without Qt. The `Text` class now delegates to `fill_in`, and its comment says placeholders %1 to %9 are filled in one pass, so a "%2" inside an argument stays as it is. That matters here: `in_quotes(physical_text)` holds user input, which could contain "%2". Filling sequentially with repeated replace calls would corrupt it. I want every message to become one translatable sentence with numbered placeholders, filled by `fill_in`. I'll use the context "Ports", the same context the backend table and `usage` use, so one catalogue section covers the whole subsystem.

`open_failure` needs a bit more care. Today it appends "; hint" to the base line. If I left the separator inside each hint string, translators would inherit a leading "; " that isn't really text. Instead I keep two whole sentences: "cannot open %1: %2" and a separate hint. I join them with "; " only when a hint exists, and the case with no hint (no matching errno) still returns the bare line. The separator stays outside the catalogue. That is a small compromise; a single combined sentence per case would multiply entries for little gain. `std::strerror(err)` stays as the system's own text. Any localisation of it comes from the C library, not from our catalogue.

For long sentences I split the literal across lines with adjacent string literals. That keeps them as single catalogue entries, since the extractor sees one concatenated string. The "missing =PHYSICAL after %1" and "%1 is not a port number" texts each appear twice with the same wording. That is deliberate, so they collapse to one entry. The bounds and conditions themselves don't change: `physical > PHYSICAL_BASE_MAX`, `apart == 0`, and `apart == ±PORT_SWITCHES` all stay. Only the wording path changes, and the English output should read exactly as before.

Elsewhere, the backend table's syntax strings need marking with a no-op macro so they are extracted, then translated where `usage` builds its text. The "unknown port backend" defaults in `open_backend` and `check_io` must use the same source string as here, so there is one entry. The privilege and trace code gets the same treatment under its own contexts. The includes for `tr_text` and `fill_in` probably come in through the runtime text header, and I should confirm this file includes it.

Tests should pin the English output byte for byte for each cause: mapping errors, the overlap and same-port messages, and each `open_failure` branch (lockdown, EPERM/EACCES, ENOENT on `PORT_DEVICE`, plain ENOENT, and an errno with no hint). They should also cover `refusal_message`. One case should feed a physical value containing "%1" or "%2" and check that it appears verbatim in the message. A test with a loaded catalogue, if the harness allows one, would show that a "Ports" entry replaces the text while keeping the arguments in translator order.